The console loop test, and the test of the learn command that reads standard input, build their pipes straight from POSIX calls: pipe2 with O_CLOEXEC and O_NONBLOCK, raw read and write on descriptors, and close in a destructor. The project is gaining a Windows build, and these tests cannot compile there. They should check exactly the same behaviour through a pipe helper that works on both systems. The timing of the idle and exchange ticks, and the text that comes back on out and err, must stay as they are now.

The fixture now creates three raw pipes in its constructor: in_, out_ and err_, each opened with pipe2(ends, O_CLOEXEC | O_NONBLOCK). It closes all six ends in its destructor. Begin hands in_[0], out_[1] and err_[1] to ConsoleFrontEnd. Type writes the line to in_[1] with ::write and checks that every byte went through. Collect reads out_[0] and err_[0] in a loop until read gives no more, and that loop only stops because the ends are non-blocking. The learn test does its own ::pipe, ::write and ::close. These need unistd.h, and the console test also needs fcntl.h, which is exactly why the tests are tied to POSIX.

The front end itself is already moving away from POSIX. It waits through an InputStream from OpenInputStream and calls input_stream_->Wait(TimeUntilDue()) in place of poll. It writes with WriteStandardStream and checks for a terminal with IsTerminal. The tests should follow the same pattern and sit on a small shared helper, TestPipe, in tests/fakes. It owns both ends and closes them when destroyed. It has read_end() and write_end(), Write that reports whether every byte went through, ReadWaiting that appends whatever is available, and CloseWriteEnd for the learn test, which needs end-of-file. I could hide the pipe calls behind #ifdef in each test, but that repeats the same work in two files and leaves the fixtures full of platform code. A helper keeps them readable.

Non-blocking behaviour needs care. In the console test only the read end of in_ has to be non-blocking. The front end calls ReadInput when Step(true) runs, and if it reads again when nothing is there it must get EAGAIN rather than hang. So the fixture asks for that explicitly, with in_.DontWaitOnRead(). The out and err pipes are only drained by the test, so ReadWaiting itself must never block on an empty pipe, whatever the platform does underneath. The write side has its own limit. Everything the front end writes between two Collect calls has to fit in the pipe's buffer, or the test deadlocks. That is true today too, and these outputs are short.

The learn test relies on the write end closing so the command sees end-of-file. CloseWriteEnd has to make the later destructor harmless, with no second close of that end. The read end now stays open until the TestPipe is destroyed, after the command has run, not closed right after Run the way it is today. That makes no difference to the test.

The tests themselves stay as they are, and they are what has to pin this down. Type still asserts the write succeeded. The exchange tick still lands 3 s after start, the ticks keep their period, and a late tick runs once. The out and err text should come back byte for byte, including the Cyrillic in the learn test's input. I should also check that the build files list the new helper for the test targets.